The floor survey test's first-screen helper drives the game through the lab's headless hooks, which are going away now that game I/O is split into keys, output and observer parts and a game's end arrives as GameOver. The helper should capture a seed's first screen through the shared test harness instead, so the test keeps working and stays short.

Today first_screen builds a HeadlessHooks, sets only its write hook to append into a string, and calls play_headless with no keys, so the game ends at its first key read and the string holds the opening map and status line. The hook-style interface it leans on no longer matches GameIo, whose fields now sit under keys, output and observer, and whose end_game throws GameOver rather than calling an end hook. The recording test is moving to the shared ScriptedGame for the same reason.

I'll construct a ScriptedGame with no keys, call its run(seed), and return its output. I should check that output really holds the whole first screen, including what is still buffered when the game ends: end_game flushes before it throws, so it should. The FloorOneIsTheGamesFirstFloor test should still compare against the same bytes; if it passes unchanged, the helper is equivalent.